When I follow a pass file live through the Follow command, the file never shows up in File > Recent. Only the files I open by loading a batch end up there. Afterwards I have to dig the pass file out again with the Open dialog to load it whole. A file I followed should go to the top of Recent, with its name kept intact in any encoding, so that choosing it later loads the file as it stands then.

Today the Recent bookkeeping lives entirely inside afterBatch. It clears loadProgress_ and walks session_.view.List3.entries(), keeping only paths that stat reports as regular files. It turns each one into text with pathText so the name round-trips in any encoding. It then adds them to the settings, sets the last folder from the final one, and rebuilds the Recent menu before showing the view. Following a file goes through LiveControls::followCommand, which only starts browsing, so nothing there touches the settings. My plan is to pull the bookkeeping out into rememberFiles, which takes any list of paths and returns early when none qualify. afterBatch keeps clearing progress, passes its list entries to rememberFiles, and still calls showView itself.

LiveControls shouldn't know about WindowSettings' recent list or the menu. So instead of calling into the window, I give it a fileFollowed callback, like the existing askForServer hook. followCommand calls it with the chosen path just before startBrowsing, and the window wires it to rememberFiles. A side effect is that the Open dialog's start folder also follows the followed file, which seems right. The test should follow a file named in plain ASCII and one with a non-UTF-8 byte, and check that the front of recentFiles maps back through logicPath to the exact path. Then it disconnects, appends a frame, triggers the first Recent action, and expects all three frames loaded and inputPath set.